The memory-mapped file view duplicates its move constructor, move assignment and destructor verbatim in both the POSIX and the Windows backend. Only unmapping really differs by platform. I want those lifetime rules written once so the two backends cannot drift apart.

Today each backend defines the same three members. The move constructor takes data_ and size_ from the source with std::exchange, leaving null and zero behind. Move assignment skips self-assignment, calls Release on its own mapping, and then takes over the source's pointer and size. The destructor just calls Release. The only platform-specific piece is Release itself: munmap on one side, UnmapViewOfFile on the other. So I am deleting these copies from both platform files and keeping Release and Open there. The shared definitions need one home that both builds compile. Probably that is the header, or a common source file that the build scripts must list. I still need to check that.

The behaviour must not change. Self-move is a no-op. A moved-from view holds nullptr and 0, so its destructor's Release does nothing. Move assignment unmaps the old mapping exactly once before adopting the new one. Tests should cover move construction, move assignment over a live mapping, self-move, and destroying a moved-from view. Each should show no double unmap and a correct size afterwards.